When the extractor writes a listing with --csv, users cannot choose how spreadsheets see the file. Some want fields written exactly as they are, with no "'" put before values a spreadsheet would read as formulas. Others need a UTF-8 byte-order mark at the start so spreadsheets decode non-ASCII names correctly. Both should be opt-in options, accepted only together with --csv, and the usage text should list them.

Today CommandLine has one csv flag, and RunCommandLine puts only the rules and a ListFormat into the ExtractListing it passes to Extraction. The CSV writer is built from the output path alone, so its output is fixed. I plan two booleans, csvRaw and csvBom, each set by its own row in kOptions. They go to Extraction inside the existing ExtractListing through a CsvForm member, and ExtractToFile hands that to the CSV writer. Putting them in the listing struct keeps the Extraction constructor signature as it is. Both options mean nothing without --csv, so ParseCommandLine should fail with "--csv-raw needs --csv" or "--csv-bom needs --csv". That check runs only when no earlier error is set, so the first error stays the one reported.

Usage comes from kOptions, so the new rows show up there. I place them right after --csv. The usage test must then expect the synopsis "[--csv] [--csv-raw] [--csv-bom] [--summary] ..." in that order, and a padded help line for each new option, so that every option appears in both places. The test also needs rewrapping to fit the longer lists.